The factory bank is only found when it sits in the user's own data folder. When it is installed for the whole system, under the system data folders, nothing finds it. The renderer then quietly treats every program as the defaults, so `--program 2` renders something other than what was asked for, with no warning. The bank should also be found in the system data folders. `--list-programs` should say which bank it is reading, or where it looked and found nothing. `--program` without any bank should fail with a clear message instead of producing a misleading file.

Today the processor takes the factory bank path from `XDG_DATA_HOME` only; the test harness comment says exactly that. If the bank is missing there, the processor comes up with every program named and set as "default". The renderer in this file's tests accepts `--program N` and `--list-programs` without complaint either way. A packaged install that puts `Vexmoor/VX-Zavazi/vx0.vxd` under a system share folder is invisible. The user gets a successful render that is really just the defaults.

I want the processor to walk a search order. The user's data folder comes first, then each entry of `XDG_DATA_DIRS` in order, skipping relative entries, then the plug-in's own bundle. It should report which file it actually loaded, and a file that is not a valid bank counts as not found. Following the XDG list, rather than hard-coding a system path, lets the tests steer the search through the environment. The renderer can then reuse the same candidate list to print where it looked. It prints "bank: PATH" from `--list-programs`, either the `--bank` argument or the file found, or "bank: none found (looked for …)". A `--program` with no bank becomes a runtime error, exit 1, saying the factory bank was not found and suggesting `--bank FILE`. I keep `--bank` as the override, and the help text should say so.

The side effect is on every test harness. They pointed only `XDG_DATA_HOME` at an empty folder. With system folders searched, a machine with the bank installed would break the "no bank" assumptions. So the processor test main, the fuzz helper and the other tools must empty `XDG_DATA_DIRS` too.

In the renderer tests I pin down several cases. Listing with `--bank` starts with that path. Listing without a bank says none was found. `--program 2` without a bank exits 1 with the message, and probably leaves no `l.wav` behind. A separate test builds a fake share folder holding a copy of the bank and sets `XDG_DATA_DIRS` to a nonexistent entry followed by that folder. Listing should then start with that bank's path and include "Subtle Air", and rendering program 2 should succeed. The test restores the variable afterwards.